The mail sender's configuration is not kept anywhere the rest of the application can see. Sender address, display name, SMTP and POP3 hosts, port, timeouts, retries, validation levels, encoding, username, authentication choices and recipient limit all have to be set again for each new sender. The owner cannot choose whether a password may be sent over a connection that is not encrypted. Where the mail-exchanger look-up finds its name servers, and the DNS port it asks them on, cannot be set. I want these options stored in their own settings section. They should be saved and loaded only when the owner turns persistence on, and the password should never be stored.

Every setting in this header is a typed SettingKey that carries a section, a key name and a default. The device options are examples: CashDrawerPort and ReceiptPrinter live under "Devices". The mail sender has no keys here, so its options probably sit in the class with hard-coded defaults or raw strings, and nothing ties them to a shared settings store. I want the mail options declared the same way as the others. The types and defaults then live in one place, and the sender's property setters and its constructor use those declarations instead of repeating literals.

I give them their own "MailSettings" section, with "PersistentSettings" as the gate. It defaults to false, so a fresh install stores and loads nothing. The other defaults are the values the sender should start with: port 25, SMTP host validation 3, email validation 1, connect timeout 40, message timeout 60, connect retry 4, encode type 0, 100 maximum recipients. The string options default to empty, and both authentication flags default to off. There is no key for the password, so no code path can write it, even when persistence is on. AllowUnencryptedLogin defaults to off. With it off, a send that would pass a password over an unencrypted connection fails and states the reason. That covers a server that offers no STARTTLS and a POP3 server without STLS. ResolverFile defaults to /etc/resolv.conf and DnsPort to 53, so the MX look-up behaves as usual unless the owner changes them.

The sender itself still has to change. Each property write must store the value only while the persistence flag is on, and construction must load the values only then. The SMTP and POP3 login paths need the refusal for unencrypted connections, and the MX lookup must read the resolver path and port from these keys. Tests should check that nothing is stored while the flag is off. They should check that a value written with the flag on is read back by a new sender, and that a password never appears in storage. A login over a server without STARTTLS or STLS should fail with an explanatory error unless unencrypted login is allowed. Finally, the defaults above should apply when nothing is stored.